In the darkroom toolbar, a keyboard user has no way to reach the toolbar buttons. There is no visible focus, and Tab or the arrows cannot move between the main bar and the bar that is up. Two bugs in the save chooser should be fixed alongside this. First, opening it while a slider, the film controls or the crop tool is open leaves that tool stranded. Second, after another photograph is dropped in, the chooser can still offer the wrong "Modify image" choice. The goal is full keyboard operation of the toolbars and a save chooser that always matches the current photograph.

Today `handleKey` only serves an open setting. It ignores anything that is not a KeyPress, and its switch handles Left/Right and a few other keys for the slider that is up. According to the header, it also handles Enter as OK and Escape as cancel, where Escape also closes the save chooser. When nothing is open, the toolbar buttons cannot be reached from the keyboard at all, so the toolbar works only with a pointer. I want a visible ring that marks one button, plus keys to move it and press it. This should only work when nothing is open or the save chooser is up. Everywhere else the existing slider keys have to keep working unchanged.

I will try navigation first in `handleKey` when `m_open` is None or Save, and fall through to the existing switch when the key is not used. When a real setting is open, the ring is hidden so it does not sit over a slider. The ring has two rows. Row 0 is the fixed set of main buttons: film, tools, light leak, dust, bokeh and date. Row 1 is the bar returned by `viewForBar(m_current)`, and only when its centre lies above `height()`, meaning it is actually up. I collect row 1 by walking the view tree. The walk skips hidden views, views with alpha at or below 0.01, and views with interaction off. It takes each `MyButton` it finds, other than the bar itself. Then it sorts the buttons by their window frame: top first, with a one-point tolerance, then left. The bars differ in layout, so walking the tree is more robust than listing buttons per bar by hand. I also considered Qt's own focus chain, but these are views the toolbar draws itself. A ring view that ignores input is simpler and stays in the toolbar's control.

The keys work as follows. Tab or Backtab with no ring showing starts on row 1 in the save chooser and on row 0 otherwise. With the ring showing, Tab moves to the other row if that row has buttons. Left/Right step along the row, clamped at both ends, and do nothing until the ring is showing, so the old Left/Right handling still gets them. Up selects row 1 and Down selects row 0. Both consume the key even if the row is empty. Enter presses the marked button, ignores auto-repeat, and then re-places the ring on the same row, hiding it if that row is now empty, since pressing a button often swaps the bar. Escape hides the ring. Because navigation runs first, Escape in the save chooser first puts the ring away, and only a second Escape reaches the existing handling. Bars can scroll, so placing the ring first scrolls the nearest enclosing `ScrollView` to show the button, without animation. The ring is then framed in the toolbar's own coordinates, slightly outset, and brought to the front.

For saving, `showSavingDialog` will first cancel whatever setting is open, the same way its cancel button would. It uses `openButtonBar()` if one exists, otherwise it cancels the crop buttons when `m_open` is Crop. I choose cancel over OK so that an unconfirmed edit is never applied by accident. The chooser is also cached, and its height and "Modify image" button depend on `canImageBeSavedAsModifiedImage()`. I will remember the flag it was built with and rebuild the chooser when the flag changes, for example after a drop. Rebuilding every time would also work, but it is needless churn.

Separately, the date button posts a named notification constant instead of a raw string, which matches the other views. The header needs the new members and declarations.

Tests should check the following. Tab marks the first main button. Tab moves to the up-bar when one exists. Right stops at the last button. Enter activates the marked button, and an auto-repeated Enter does not. Escape hides the ring. With a slider open, the arrows still adjust the slider and the ring stays hidden. Opening the save chooser cancels an open slider. A change in the modify flag rebuilds the chooser at the matching height.